The class that holds an object's animation channels is called SplineOrLinearHandler. Its SceneNode and ObjectInstance entry points carry the same name: startSplineOrLinearHandler and forceResetTimeForSplineOrLinearHandler. The name describes how keys are interpolated, not what the class is, which is the motion of an instance. It is long, awkward in call sites, and misleading next to fields like instance->motion and addMotion3d. The class, its header and those methods should be renamed around "motion" everywhere they are used, including the scene code, the tests and the per-frame benchmark. Behaviour stays exactly the same.

Today every instance holds a SplineOrLinearHandler pointer in its motion field, which may be null. Scene3d::run, SceneNode and the bone-chain code in ObjectInstance drive it each frame through startSplineOrLinearHandler, and restarts go through forceResetTimeForSplineOrLinearHandler. The type name leaks an interpolation detail, spline versus linear keys. The surrounding vocabulary is already "motion": addMotion3d, setMotion, setMotion3d and the motion member. I want the class to be Motion in scene/Motion.h. I want the methods to become startMotion and forceResetTimeForMotion on both SceneNode and ObjectInstance.

This is a pure rename. I am not keeping the old names as aliases or forwarding methods. A typedef would leave two spellings alive and invite drift. The callers that need updating include Scene3d::correctParentName and forceResetScene, SceneNode::correctParentName, ObjectInstance::boneWalkParent, initMatrixForPreCalcBones, reserveTreeBone and updateBoneChainWorld. They also include the test fixtures, which use stillMotion, rampMotion and channel constants such as CHANNEL_X, now Motion::CHANNEL_X. The benchmark file builds its animated bones and a binary tree of instances with movingMotion. It also calls startSplineOrLinearHandler inside the timed loop, so it needs the new include, type and method name too. The test-support helpers that return the motion type probably need the same edit, and I still need to check them.

Since behaviour must not change, no new tests are needed. The existing scene, skin and node tests keep pinning the semantics: parent resolution, anim speed halving the step, light reset to time zero, and bone chains. The benchmark must compile and keep counting allocations across frames the same way. The real check is a full build. Any stray reference to the old header or names should fail to compile, so I will grep for SplineOrLinearHandler afterwards.